When a TLS read leaves decrypted bytes buffered, the client queues a deferred read for itself. If the connection is closed or replaced (reconnect, new socket) before that queued read runs, it fires against the wrong or dead connection and can deliver stale data or act on a socket that no longer owns it. Deferred reads should only apply to the connection that produced them. Separately, whether the TLS handshake resumed a session should be recorded after StartTls.

In receiveChunks, when the chunk isn't closed and transport_.hasBuffered() is true, I post a lambda to the EventLoop that captures only a weak_ptr to alive_ and calls onReadable if the client still exists. The object outliving the posted task isn't enough. createSocket can run in between and attach a fresh fd to transport_, or the client can disconnect. The callback then reads through whatever connection is current. I'll give each socket a serial that createSocket bumps. The lambda captures the serial at post time and runs only if it still matches and connected_ is set. Comparing fd values won't do, because the kernel reuses descriptor numbers. Clearing a pending flag on close would need every close path to remember it, so the serial is simpler.

In StartTls I also record transport_.resumed() into tlsResumed_ right after the handshake wait. It has to happen before the early return on success so the value is always set. I still need to check that the new members are declared and initialised in the header, and where tlsResumed_ gets read. A test should buffer data, reconnect before the loop drains, and confirm the old posted read does nothing.